The main output page's form class declares its own title-row members: the page layout, the label_title caption, the flanking line frames, and the tool frame. The bus EQ form declares exactly the same set. I want that title row to come from one shared place, so the pages stay consistent and only one copy needs maintaining.

Ui_MainOutputView declares its own title-row members. These are verticalLayout_3, horizontalLayout, and the two vertical layouts holding line_3 through line_8 around label_title. It also declares the frame/horizontalLayout_2 pair that holds the phase, pan and delay tools. Ui_BusEqForm declares the identical set, so the title-row block is duplicated across forms. I'll make Ui_MainOutputView derive from the common Ui_TitleRowForm in titlerowform.h, which the bus EQ form is also moving to, and drop the local declarations.

I'm assuming the base class keeps the same member names (frame, horizontalLayout_2, label_title and so on). If it does, the setup code that refers to them can stay as it is, but I still need to check that. Those names also serve as object names through FormKit's slot naming, so they must not shift, or the style sheets and lookups will break. Any building code for the title row that moves into the base needs a look too, so it isn't done twice. A test should confirm that the page still builds a widget named label_title with the same caption, and that the tool frame still holds toolButton_Phase.